The full export writes the "Video supported" and "A1…An supported" fields as 0 whenever the stream exists, even when nothing was ever checked about that stream. A 0 then reads as "not supported" when it really means "never asked". This misleads anyone filtering the export for playable files. A supported flag should only appear as a number (1 yes, 0 no, 2 not tested) once something actually asked about the stream: the video's FourCC, an audio stream's format tag, or the playback test naming the first audio stream's coding. Otherwise the field should be left empty.

Right now the "Video supported" field builds its value straight from videoSupported and counts it as present whenever HasVideo holds. The per-slot "supported" field in AudioFields does the same with Audio(r, s).supported and HasAudio. The only test is whether the stream exists. A default 0 on a stream no reader learnt anything about is therefore written as a real "no". That is the problem. The flag is only meaningful once something was asked about the stream.

I'll put the rule into two small helpers, VideoSupported and AudioSupported, and have both field lambdas call them. This keeps the condition readable and out of the table entries. It also gives one place to document what counts as "asked".

For video, the value counts if HasVideo holds and either the flag is nonzero or videoFourCC has a first character. For audio it counts if HasAudio holds for the slot and one of three things is true: supported is nonzero, formatTag is nonzero, or, for slot 0 only, codecName is non-empty. The slot-0 case covers the playback test, which probably only names the first audio stream's coding. For other slots a codec name alone doesn't mean anyone judged support.

A nonzero flag always counts, because a 1 or 2 is itself proof that something answered. The ExportValue keeps carrying the raw number. Only its presence bit changes, so the Kind::Number formatting stays as it is. I should check how an absent Number renders in the CSV and JSON writers; probably it comes out empty or null, as it does for other Measure fields.

Tests should pin down four cases:
- A video with an empty FourCC and flag 0 exports an empty "Video supported".
- The same video with a FourCC exports 0.
- An audio slot past 0 that has only a codec name exports empty.
- Slot 0 with a codec name exports 0.

Existing tests that expect a literal 0 for unprobed streams will need their expectations updated.